Every place that reads or writes a program file on disk repeats its own loop: try the operation, report the error, and retry or give up depending on what the user answers. These copies have started to drift in shape. A small slip in one of them can change when the user is asked, or what happens after Cancel. I want all of these paths to behave the same way. The behaviour must not change: the same prompts, the same result after Cancel, and the same state left in memory. That includes the received-changes bookkeeping and the settings load and save.

Today ReadEntryCount, AppendReceivedChange and CloseReceivedChanges each run their own loop. The loop calls the file operation and stops on kIoOk. Otherwise it calls ReportIoError with a letter, the path and kCancelNone, and a zero answer ends the attempt. The settings load and save and the rules command repeat the same pattern. I plan to put this in one shared retry helper. It takes the UI, the letter, the path and the cancel mode, plus a callable for the attempt, and returns the final status. The intended contract is that it returns kIoOk on success and the failing status when the user gives up. I still need to check that it asks the user exactly as the old loops did.

ReadEntryCount is the tricky one. A missing count file is not an error: it must return 0 without prompting. So inside the attempt I treat not-found as success so the helper stops, and I record that in a flag. The flag is set again on every attempt, so a retry that ends in not-found still counts as missing. After the call, either missing or a failure status gives 0. In AppendReceivedChange the whole open, seek and write sequence goes inside the attempt. A retry then reopens the list if needed and rewrites at the same rc.appendOffset, as it does now. The offset and rc.entryCount move forward only after success. CloseReceivedChanges ignores the result, as before.

LoadSettings has the same shape. It reads into a local record and copies it into ctx.settings only on success, otherwise it falls back to defaults and returns -1. LoadExclusions does not fit the helper well, because on an error it clears the items, reopens the file and reads everything from the start. With kCancelExit, ReportIoError returns only on Retry. So a plain while loop there, with reopen and reread together, is clearer than forcing both steps into one callable.

Tests should drive a fake file layer that fails a set number of times, and a UI that answers Retry or Cancel. They should check that a missing count file returns 0 without a prompt. They should check that a cancelled append leaves the offset and count unchanged, and that a retried append writes once at the original offset. They should also check that a cancelled settings read leaves defaults and returns -1.